When a workbook cannot be converted, the program shows only the bare message "转换成Excel格式失败！". It does not say why. A file that unpacks beyond the size limit and a sheet whose row number is not an integer both end in the same box, and the user has no idea what to fix. The reason should appear under that message in the dialog and in the command-line converter's output. The archive should stay untouched when a file is refused. Workbooks written by scripts, with inline strings and an active second sheet, should still load correctly.

Today OpenFromExcel wraps opening the workbook and ReadSheet in a single catch-all. Whatever goes wrong, it calls MsgBox with kConvertFailedText as a warning and marks the failure reported. The reader probably raises ESpreadsheetError with a precise text: a size limit was exceeded, or a row's number is no integer. That text is thrown away, so "why" never reaches the user.

I'd rather not stuff the reason into the main text. Tests and callers compare that string exactly, and a QMessageBox already has a slot for secondary text. So TMsgRequest gets a detail field, and a MsgBoxWithDetail helper sends it with an OK button. MakeMessageBox puts the detail in the informative text. The stderr service appends it after the message so the converter prints it too. OpenFromExcel then catches ESpreadsheetError ahead of the catch-all and passes e.Text() as the detail. It also catches std::bad_alloc with a short out-of-memory reason, since a huge sheet can exhaust memory. The catch-all stays for everything else. Each new branch sets reported, so the later flow behaves as before.

Tests should use real producer fixtures rather than hand-built archives. One test loads an openpyxl workbook over a filled archive. It expects no message boxes and a count of 3. The two records must read exactly as shown, including the date, a time value, Chinese text, decimals and TRUE. A parameterised test covers the two refusals, zip-bomb.xlsx and openpyxl-far-cell.xlsx. For each it checks that exactly one box appears and that its text is still the standard failure text. The detail must contain "解压后超过" or "第2行A列不是整数". giSaveCount must still be 2, and the grid row for record 2 must be unchanged.

I check "contains" rather than equality on the detail, so the limit figures in the message can change without breaking the test. The name generator maps index 0 and 1 to readable suffixes. I'll confirm that the grid really is left alone when ReadSheet throws partway through. The row count assertion of 3 covers that.